The Palm bitmap header struct and its layout comment spell "Color" in the fields hasColorTable, directColor and indirectColorTable. Everything else in the code, such as Colour and "colour table", uses British spelling. The names should be made consistent so readers and callers meet one spelling.

The PalmBitmap struct has three flag fields spelled the American way: hasColorTable, directColor and indirectColorTable. The comment that describes the flags byte names its bits the same way. The surrounding code and comments use "colour" everywhere else, including the Colour type passed to EncodePalmBitmap and comments like "no colour table". Mixing the two spellings means people have to guess which one a name uses. I'll rename the three fields to hasColourTable, directColour and indirectColourTable, and fix the header comment to match. This is a pure rename, so the bit positions, defaults and struct layout stay the same. I'm not adding aliases, because a second spelling kept around would bring back the same confusion.

Every use has to follow the rename. That covers ValidHeader, WriteHeader's Flags call, EncodePalmBitmap, ReadCommonHeader, and the encode and decode tests that set or check these fields. Other files may use them too, and the compiler will flag any I miss. No behaviour changes, so the existing tests should pass as they are once renamed.